The string literals in this file are written as QStringLiteral, while the rest of the project is moving to Qt's u"..."_s literals. The title text and info line should use the same style as the other files, read more compactly, and produce exactly the same text as today.

Right now titel_text builds the window title by concatenating programm_name with several QStringLiteral pieces, single u' ' characters, the German weekday from deutsch.toString(heute, "dddd") and the date in "dd.MM.yyyy" format. info_zeile wraps its sentence in QStringLiteral and calls .arg(version_text) on it. None of this is wrong. It just differs from the u"..."_s form that other parts of the project are switching to, and the QStringLiteral calls make the expressions longer than they need to be. I'll add using namespace Qt::StringLiterals at the top and replace each QStringLiteral with the matching _s literal. The format strings and every space stay exactly as they are. The en dash and ß in info_zeile still work because these are UTF-16 literals.

I keep the separate pieces as they are rather than merging neighbouring literals. Merging them would also keep the text the same, but it would make this more than a syntax swap and harder to check. The only thing a test needs to confirm is that both functions return byte-identical strings for a fixed date and version, weekday included.